Each test simulator works out for itself how far a run has come (seconds run, capped at the set duration, and whether the run is over) and how much of the line a rate in a given unit takes. These copies have started to drift apart, and the jitter and multi-stream simulators still have private versions. Every simulator should use one shared definition of elapsed run time and line share. Results must not change: a duration of 0 still counts as one second here, and an unknown rate unit still sends nothing.

In this file, `lineShare` switches on the unit. Unit 0 is a percentage, so the rate is divided by 100. Units 1, 2 and 3 divide by 1e9, 1e6 and 1e3. Each result is clamped to 0..1, and any other unit gives 0. The local `RunTime`/`runTime` pair counts `elapsedMs / 1000`, capped at the duration, with 0 taken as 1, and sets `done` once that planned time is reached. The traffic/asym file has an almost identical copy, and mdi inlines the same thing. Bert, sync and ptp each inline a different rule, where 0 means the run goes until it is stopped. I am moving both rules into the shared helpers next to `simLineShare`: `simRunTime` for the "0 means one second" case and `simOpenRunTime` for the open-ended one. Jitter and multi both count 0 as one second, so they switch to `simRunTime`.

For the line share I keep the local `lineShare` wrapper and do not call `simLineShare` directly. The reason is the default case. The shared function returns 1.0 for an unrecognised unit, but here an unknown unit has always produced no traffic. The wrapper therefore guards with `unit <= 3` and returns 0.0 otherwise. I still need to check that `simLineShare` treats units 0–3 exactly like the old switch, including the percentage scale and the clamping, before I rely on it. Its rate parameter is a double, so passing the quint32 rate is fine.

The shared struct holds `seconds` as qint64, so `passedTime` and `elapsed` need an explicit quint32 cast. The value is already capped at the duration, so the cast loses nothing. Any later use of `t.done` in these functions should keep its meaning, since the condition is unchanged. Tests should pin four things. A jitter or multi run with duration 0 reports one second and is done after one second. Elapsed time never goes past the duration. A unit above 3 yields zero frames. Frame counts for units 0–3 match the old values.